GUI widgets such as the two-cell button can only be built from a whole texture. A GUI picture cannot come from a sub-region of a texture atlas. We want buttons and the other picture widgets to accept an atlas region named like a texture, so that their art can be packed into shared atlases.

Today MC_GUI_BUTTON2::fBuild takes an MC_TEXTURE* and hands it to fGuiNewSprite. The sprite therefore always spans the full texture, and the cell width is the sprite's width divided by CELL_COUNT as an integer. The override is shared with MT_GUI_PICTURE, so the signature has to follow whatever the base declares. The panel, image, five-cell button and checkbox need the same change. I'll make fBuild take a const MS_ATLAS_FRAME& and pass it straight to the frame-based fGuiNewSprite. The texture-pointer constructor wraps its argument with MS_ATLAS_FRAME::fWhole, which keeps the existing whole-texture behaviour without a second code path.

The cell arithmetic stays the same, but it now reads the frame's size instead of the texture's. A test should check that an atlas frame yields one cell of the frame's width, not the page's. The mBuilt guard still has to stop rebuilds. A null texture should still produce an untextured sprite.